When the main menu window opens, it takes clicks and menu choices before the start-up activation and its log-in have run. A click at that moment can leave the parameters table mid-edit under the log-in dialog. The window should accept no input until activation finishes. A failed required log-in should end the program.

Today the window is usable as soon as it is built. onActivate runs the version check, About and the log-in. It decides whether a log-in is needed by moving DM->Tparam to first and reading CheckAuth at that point. Before all this, the tree, menu bar and tool buttons already respond. So a user can open something that puts Tparam into edit, and the log-in then runs over it. I'll have the window start with input disabled and turn it on only at the end of onActivate. I'll store the state in a flag with a public inputEnabled() accessor so tests can check it. The private setter disables the menu bar, the central widget and every toolbar, not each control one by one.

The log-in condition should come from flags (loginRequired and not loginDone), captured before the try block. Tparam's position is then not touched before the log-in. I'll also move Tparam to first only while it is in Browse state. If an exception hits while a log-in is pending, the program closes instead of opening without one. Tests need to pin down three things: no input before log-in, exit when the log-in cannot be done, and the existing controls test activating first.